Fitting text to a width reports only the chosen text and height, so callers such as the Tahoma run fitter measure the result again. Also, when widths grow faster than linearly with height, the fit should still find the largest height that fits, not settle on a smaller one.

FitTextToWidth gives back a FittedText with the text and the height it settled on. FitTahomaRun then measures the fitted text once more to fill its own width. That costs an extra round of font creation on the device context, even though the fitter already measured that exact text at that height. I want the fitter to hand back the width it measured, so callers can use it directly. In the existing table-driven test I check that the new width equals HalfHeightEach of the fitted text at the fitted height. That check makes sure it is the width of the final result, not of some earlier guess.

The fitter probably starts from a guess made by scaling the height to the room. That guess assumes width is proportional to height. With a measure that grows as the square of the height, ten characters at height h are h²/4 wide. For a room of 64, scaling from the full height of 20 gives about 12, yet 16 fits exactly. A second test pins this down: the fitter must step up from a guess that is too small, keep the whole text, and report height 16 and width 64.